`parentGone` is declared in the public header, and a standalone test calls it directly, only so it can be tested. It is an internal rule of the capture loop. It should stay private to the capture implementation, with its behaviour checked through `Capture` itself.

Today the header declares `parentGone(startParent, parent)` next to the real interface (`headerLine`, `announcedRate`, `Streams`). Its comment explains that an orphan is adopted by the nearest subreaper, not always by process 1. The implementation defines it at namespace scope, and the `ParentGone` test pins four cases. An unchanged parent is not gone. Adoption by 1 or by any other id counts as gone. A program that started as an orphan (1, 1) also counts as gone.

I'll move the definition and its comment into the anonymous namespace beside `failed`, drop the declaration, and delete the direct test. I could instead keep it exposed in a detail namespace, but the fixture already drives a fake `parentId` through `Capture`. A test like `AParentAlreadyGoneAtStartEndsAtTheFirstCheck` exercises the rule where it matters. I still need to check that the fixture covers adoption by a non-1 subreaper and a start as an orphan, and add those cases there if they are missing. I also need to confirm that nothing else calls `parentGone`.